Type names across the code base mix two styles. Functions, variables and classes like transfer_window and main_window use snake_case, but a number of types still use CamelCase. These include the message-box enums (MsgButtons, MsgIcon, MsgResult), the file-dialog request struct, the scanner port class, the transfer window's Mode enum and its Run helper, and the channel-place struct. The inconsistency makes the code harder to read and to search.

All type names should follow the same snake_case convention, with no change in behaviour. Every call site, including the main window's Read Data and Send Data commands and the scripted-dialog test hooks, should keep working exactly as before.

The transfer window currently uses several CamelCase types. It connects to ScannerPort::received and takes a Mode in run and set_mode. It guards event-running calls with a Run value from this_run(). It passes MsgButtons and MsgIcon to msg_box and compares the result against MsgResult. Inside run it uses a local RAII struct named Done to clear the static running flag. Nothing here is broken. The problem is purely that these names clash with the snake_case everywhere else, such as transfer_window, main_window and dialog_script.

I'll rename each type to a snake_case name that says what it is. A bare lowercased "mode" or "run" would collide with existing identifiers: run is already the static member function, and a local variable is also called run, and mode is the parameter name. So Mode becomes transfer_mode and Run becomes run_check. run_check also describes the type better, since it is a check taken after anything that runs events.

The other renames follow the same pattern. Done becomes running_reset, because it resets the running flag. ScannerPort becomes scanner_port. MsgButtons, MsgIcon and MsgResult become msg_buttons, msg_icon and msg_result. FileDialogRequest becomes file_dialog_request, and its Kind enum becomes dialog_kind. dialog_script::Shown becomes shown_dialog, and ChannelPlace becomes table_place. I'm keeping the enumerator names (Read, Send, Ok, Critical, YesNo and so on) unchanged. They are already scoped by enum class, and leaving them alone keeps the edit mechanical.

Since this is a cross-cutting rename, every file has to change together or the build breaks. That covers the message-box header and its implementation, the transfer window header, both transfer window source files (start_send, send_step and delete_bank use run_check, msg_result and table_place), main_window's read_data_command and send_data_command, the scanner port class and wherever channel_place returns its struct. Anything that constructs a file_dialog_request or inspects dialog_script::shown() also needs updating, and tests probably do both. I still need to search the whole project for the remaining uses of each old name, including Qt connect calls that spell out &ScannerPort::received.

Some edge cases need care. Qt's moc sees class names in signals, so the scanner_port header must still declare Q_OBJECT correctly under the new name. The enum underlying values in msg_result (Ok = 1, Cancel = 2, Retry = 4, Yes = 6, No = 7) must stay exactly as they are, in case anything casts them. Default arguments on msg_box stay the same, with msg_buttons::Ok and msg_icon::None. The static running guard in run must still reset on every exit path. Renaming the struct doesn't touch its destructor, so that holds.

Tests don't need new behaviour, only the existing behaviour pinned down. The scripted dialog tests should still record message boxes with the right kind, text and buttons, and still answer them from answer_msg. Running read and send through transfer_window::run with transfer_mode::Read and transfer_mode::Send should behave as before. In particular, a second run call while one is already running should still return false, and read_data_command should still restore table_modified when nothing was read. A clean build with no leftover CamelCase references is the main check.